The password prompt's two masked fields (enter password and confirm password) are not tied to their captions. Screen readers announce them as unnamed password boxes, and clicking or activating a caption does nothing. Each field should carry its caption as its accessible name, and each caption should point at its field, as the other dialogs do.

Right now InputPassword builds a grid with two bare QLabels, "输入密码：" and "确认密码：", beside the editPassword and editConfirm boxes from MaskedEdit. Nothing links a label to its box. No buddy is set and no accessible name is set, so assistive tools only see two password edits with no names. I want each label to be the buddy of its box, and the box's accessible name to be the caption without its trailing full-width colon. The shared AddRow helper already does this, but it takes a QFormLayout and a char* caption. This dialog uses a QGridLayout, so I'll write a small local lambda that builds the label, sets the buddy and name, and places both in the given row.

Stripping the last character works because both captions I pass end in the full-width colon. It would be wrong for a caption without one. The grid positions stay as before: labels in column 0, boxes in column 1, rows 0 and 1. A test should check that editPassword and editConfirm have the accessible names "输入密码" and "确认密码", and that the label in each row has the matching box as its buddy.